The test that pins down the main window's menus is hard to read and maintain. It describes each menu and language as a separate record. It then checks, in extra loops, that a menu's items stand together, where the separators fall, and which items switch the language. Checking the menu against what a user sees means reading several places. I want the test to state each language's whole menu bar in one readable listing, top to bottom, including titles, separators and language-switching items. It should guard the same things as today, so reviewing menu changes is quick.

The current test builds a Case per language and menu, eight in all. Each Case holds the title and item captions. For each one it compares the title from kMainMenuTitles and collects the items of that menu from kMainMenuItems. After that, a second loop walks kMainMenuItems on its own. It checks that menu values never go down from one item to the next, so each menu's items are contiguous. It gathers the English captions of items with separatorBefore, expecting Print and Exit. It gathers the captions of items whose language is set, each read in its own language, expecting the two language names. The behaviour is fine, but the layout spreads one picture of the menu bar over three mechanisms.

My plan is to render the table the way the window shows it. For each language, 0 and 1, I walk kMainMenuItems once. Whenever the menu changes, I emit that menu's title. Then I emit each item's caption with a one-character mark: "|" for an item with a separator before it, "*" for an item that carries a language. The whole sequence is compared against one literal QStringList per language. The expected arrays then read like the menus themselves. A comment explains the marks.

This encoding still covers what the old loops did. If a menu's items were split up, its title would be emitted twice, and the listing would no longer match. So contiguity falls out of the comparison instead of needing an explicit ordering check. Separators show up in place as "|Печать"/"|Print" and "|Выход"/"|Exit", and nowhere else. The language items appear as "*русский" and "*english" in both languages. One subtlety: the marks are exclusive, with the separator taking precedence. A language item that also had a separator would only show "|". None does today, and the listing would expose any change there anyway. The "Language(Язык)" title is the same in both listings, as the old cases expected.

What the marks lose is which language each item switches to. The old test checked it indirectly by reading each caption in its own language. The language captions are identical in both languages, so that indirection added little. I state it directly instead: the eleventh and twelfth entries, indices 10 and 11 (after seven File items and three Edit items), have language 0 and 1. These match русский and english in the listing.

The loop variable is a std::uint8_t taken from a braced list of ints. It feeds CaptionsIn and indexes the expected array directly, so no SCOPED_TRACE is needed. A failure prints the two differing lists, which already shows the menu and language at fault. I keep the exact current caption spellings, including "Exel" and "Сreate Project", because the test pins what ships, not what is ideal. Neighbouring tests of click rules and the status line are being compacted the same way. I should check they still build with whatever includes this file drops or keeps.

The test should pin down several things for both languages: the order of menu titles, every item caption in order under its menu, and the exact positions of the two separators. It should also pin that only the two language entries are marked, plus the language index each of those two entries carries.